The grid has no spreadsheet-style keys for moving to the edge of the data or for selecting whole lines. Ctrl with an arrow should run along filled cells to the end of a run, jump a gap to the next filled cell, and stop at the table's edge when none is left. Ctrl+A should select every data cell. Ctrl+Space and Shift+Space should select whole columns and whole rows of the current selection. Spreadsheet users expect these keys, and without them large tables are slow to move around in.

Today the navigation header's key enum has single steps (Up, Down, Left, Right), Home and End, and their Ctrl forms. Navigate turns a key into a target cell, and nothing selects whole lines. I am adding four edge keys to the enum. Their rule goes next to Navigate, because it depends on cell contents and the table's bounds, not on the GUI. In the implementation I visit only the filled cells of a line, the column texts or the stored column numbers, so a sparse column with many rows costs little. The cases: from inside a run, go to the run's far end. From an empty cell, or from the last cell of a run, go to the next filled cell. With none left, go to the table's edge. On the first data cell, pressing toward the edge stays put.

For whole lines I want a pure function that returns both corners, anchor and current, with current at the top-left. The view then selects the anchor and extends to current. Columns and rows keep the span the selection already has. The view's key handler needs to map Ctrl+A, Ctrl+Space and Shift+Space to these. Tests should pin down runs, gaps, empty cells and the table edge in both axes, and all three selection modes starting from a rectangular selection.